The label-printing window opened from the product card has no help page and no way to open the guide, unlike the export, import and backup windows. Users printing labels need an explanation of the formats, the first free label and the printed fields. The guide should carry a page titled "Stampa delle etichette", reachable from that window.

Help pages are tied to the HelpTopic enum, whose last value is Backups. The page table has to list one page per topic in enum order, and a static_assert compares its size against Backups + 1. This test file mirrors that rule. A table of title cases checks each topic's Italian title, and ComeInTopicOrderForTheGuide asserts that helpPages() has exactly Backups + 1 entries, each in topic order. I'll add Labels after Backups in the enum so the existing order stays the same, and give it the page "Stampa delle etichette" with its text.

TfrmEtichette also needs a help button that shows that page, so it now takes the ScreenRegistry. That means the label window's callers probably need a look. In this file I add a Labels row with the exact title and change the count check to Labels + 1. That way a page that is missing or out of order fails the tests. Elsewhere, the UI tests should cover opening the guide from the label window, which probably exposes its help button as imgGuida rather than cmdGuida. The guide tour should also take a screenshot of the window.